The change queue offers two ways to hear about changes: a hand-rolled subscribe/unsubscribe listener registry and the Qt `changed()` signal. Consumers such as the card panel view model have to manage unsubscribe callbacks and guard against dangling pointers themselves. We want a single notification path, the `changed()` signal, so listener lifetime follows normal QObject rules.

Right now ChangeQueue keeps a shared_ptr to a map of listener functions keyed by an incrementing id. subscribe() hands back a closure holding a weak_ptr so it can erase its entry later. notify() bumps m_revision, copies the map so a listener may unsubscribe mid-call, calls each listener still present, and then emits changed(). So each change goes out twice in effect, once through the map and once through the signal, and the map needs copying, ids and weak_ptr care. The card panel view model is a subscriber: it wraps itself in a QPointer, stores m_unsubscribe, and calls it in its destructor. A plain connect to ChangeQueue::changed with `this` as context gets all of that from Qt for free.

I'll drop subscribe(), m_listeners and m_nextListenerId from the header and source, trim the constructor's init list, and leave notify() as the revision bump plus the emit. The view model connects to changed() and loses m_unsubscribe. Other subscribe() callers still need a search. A test should check that recompute still runs after a queue change and that destroying the view model before the queue leaves no call into it.